Several file commands misbehave. While copying or moving, the "File already exist" question can end up behind the progress box, under a busy cursor. A cell edit can land on the wrong file if the rows are re-sorted or removed while it is open. Tab does not skip hidden columns, and Filename edits can push a file out of its folder. Rename from tag can show a name that does not match the file on disk, and fail silently on names that are too long. Latin-1 names do not survive copy and paste, and folders or FIFOs named like songs are accepted when dropped. All of this should work correctly and be covered by tests.

The tests exercise the code through its public surface: `CopyMoveRows`, `CommitCellEdit`, `RenameRows`, `FileClipboard` and `CRightView`'s editor. So I want each fault pinned from the outside, the way a user meets it. One cause I can name already is in `CRightView::EndEdit`. It moves focus and calls `m_editor->Commit()`, but it leaves `m_editor` pointing at an editor that is being deleted on the next turn of the event loop. Anything that asks `Editor()` after a sort or a row removal gets a stale object. I clear the pointer right after the commit. For the edit to still reach its own file, the commit probably has to carry the row's path, not its index. The test's `CellEdited` hook passes that path straight to `CommitCellEdit`.

For the overwrite question, I use the real message boxes rather than the fake prompter, so I set the current prompter to null for that test. A timer polls `activeModalWidget()`. If a `QProgressDialog` is ever the active modal, that is a fault, and the test cancels it so the run cannot hang. When a box with a Skip button appears, the test checks that the override cursor is an arrow. It then waits 800 ms, past the progress box's half-second delay, before clicking Skip. After the copy, all three existing destination files must still hold their old contents, no progress box may be visible, and no override cursor may remain. How the progress box is held back while a question is up still needs a look in the copy/move code.

The editor test covers the remaining cases. An edit opened on a.mp3 must still reach a.mp3 after a descending sort on Filename, leaving c.mp3 untouched, and the model row must show the new title. An edit on b.mp3 must reach b.mp3 even after that row is removed. With Artist switched off through `ApplyColumnChoice`, Tab goes from Title to Year and Backtab comes back, and Escape closes the editor. In the Filename editor, pasting "sub/x:y" must give "subxy". Down then Up must leave the selection on row 0, and Return must rename the file to subxy.mp3 with no prompt.

Filtering in the editor is not enough, because `CommitCellEdit` can be called with any text. So the commit itself has to keep the file in its folder. I check this with "../../y" and then "..\z" on a file two folders deep. Afterwards the folder must hold exactly ".._z.mp3", the row must show ".._z", and no y.mp3 may appear two folders up.

For rename from tag, I use "Song.MP3" with the pattern "$A - $T". The row must read "Ann - Tune" with extension "mp3", and `TagFile` must open the path the row reports and find the title. A 300-character name must give a return of 1 and one summary message. That message must contain "could not be renamed" and "File name too long" instead of dropping the file silently.

For byte-exact names, I create "Caf\xe9.mp3" with `open`, get its path through `platform::DecodeName`, copy it, and check that both the URL list and the gnome-copied-files data end in "/Caf%E9.mp3". Pasting into another view must produce that exact byte name, checked with `stat`. I `unlink` both files by hand, since `QTemporaryDir` cannot remove them. Last, dropping a folder and a FIFO, both named like mp3 files, must produce two messages and copy neither.